When an update package's top folder is not named after the version, the update goes wrong in a way that is hard to follow. The copy error line may not say which folder it looked for. It is also unclear whether the service is restarted, the run log saved, the temporary folder cleaned up and the failure message shown. These closing steps should always run, with the copy error naming the missing folder. Separately, if the run log cannot be written, the run should report failure and keep the temporary folder for inspection rather than silently deleting it.

The workflow tests drive the updater against a fake world: an HTTP server, companies in a MariaDB sandbox, and a product service that is stopped and restarted. The happy path and the declined or missing-installation cases are covered. Two failure paths in the tail of the run are not: a copy whose source folder is missing, and a run log that cannot be written. The code for these probably decides what happens after them in more than one place. I need to look at how the copy step reports its error. I also need to check whether a failed copy returns early and skips the service restart, log save and temp cleanup.

The first scenario uses World with WORLD_TOP_FOLDER=Quillora, so the archive's top folder does not match the version. The rename step then finds nothing to rename, and the copy names a folder that does not exist. What I want: exit code 4, a ">> Errore Copia Cartella: " line followed by a non-empty name (the test checks the line is longer than that prefix), and QLMain.txt untouched with no readme-2014c.txt. Only the scripts the installation already had should run: the 2014b.dbql launch appears, 2014c.dbql does not, and both companies stay at 2014b. The closing steps must still run: OsReplicator stopped then started, exactly one log file, temp folder empty, the "Problemi nell'installazione" message shown and the success message absent. If the copy currently bails out before restarting the service, the restart has to move into a closing section that runs on every path once the service has been stopped.

The second scenario forces the run log write to fail. The log name follows the pattern version, then a minute stamp, then ".uplog". A permission trick would not stop root, so I pre-create directories at every name the run could pick. That covers one minute before now through fifteen minutes after, allowing for clock drift and slow runs. Creating the file then fails for anyone. The expected outcome is exit code 4 and the failure message. Everything before the log should have gone through: OSF0101 at 2014c, the new QLMain.txt, and the service stopped and started. The temporary folder stays, since it is the only evidence left when there is no log. Every entry logFiles reports must be one of my directories, meaning no stray log file was created.

I prefer one ordered closing sequence with an overall success flag over scattered cleanup in each error branch. Per-branch cleanup is how the restart or the temp removal gets skipped. The log save result feeds that flag and decides whether the temp folder is removed. Scripts for the new version must not run when the copy failed. The scripts the installation already had are presumably run on a separate path, and I need to confirm it stays that way.

Edge cases: the minute stamp uses local time, so the test uses localtime_r to match. The copy error must name the folder it actually looked for, not an empty string. The test includes algorithm and ctime for find_if and the time handling.